Storing into a JSON array at a huge index, for example through a path like list[2147483000], makes the array try to allocate gigabytes of nil slots, and an index at the int32 limit overflows the length. Such stores should fail cleanly: store nothing, allocate nothing, leave the document unchanged, and report failure to the caller. Normal appends must keep working.

Today PutO rejects only negative indexes. Anything else goes to Expand, which sizes the block to twice FSize or index+1, whichever is larger. A stray index near 2^31 therefore allocates an enormous block. At INT32_MAX, FLength = index + 1 overflows. Insert has the same overflow risk when FLength is already INT32_MAX, and the doubling in Expand can pass the int32 range too. I will make PutO and Insert return bool, and have Add return -1 when nothing is stored. PutO refuses a negative index, INT32_MAX, and any index past the current end that reaches a cap of 2^24 elements. That cap is far more rows and columns than a worksheet has.

The cap applies only to jumps past the end, so appending one element at a time can still grow the array. Insert refuses when FLength is INT32_MAX, and Expand clamps its doubled size to INT32_MAX. The path code that calls PutO and Insert probably needs to check the result so the path gives nil. The number parser also needs to flag integer overflow instead of silently saturating, so that 99999999999999999999 does not become a valid-looking index. Tests should try put, force and get on such paths, both on an object member and on an array root. Each should give false or nil, leave the JSON text unchanged, and leave Length and Capacity as they were.